RSA private decryption in TLbRSA::DecryptBuffer raises each block straight to d mod n, with no blinding. The private operation should be blinded, and the plain text must stay exactly as it is today. Callers load keys in different ways: some set only the private modulus and exponent, some also load a public key, and that public key may not belong to the private one. Decryption must give correct plain text in every one of these cases, and the cost should stay close to the OpenSSL figures in the benchmark.

Today each block of length up to k goes through mpn::PowMod(mpn::FromBytes(...), d, n), and the result is unpadded. I want that one call to go to a private helper that returns the same value c^d mod n but computes it blinded. The blinding itself lives in TRsaBlinding from RsaBlinding.h. The header therefore needs that include and <memory>, plus a std::unique_ptr<TRsaBlinding> member. The object is kept between blocks and calls, and it is rebuilt when there is none yet, when Fits(n, e, d) says the key has changed, or when the check below fails.

The blinding pair is cheap to make with a short public exponent. Without one, it has to come from d alone, which costs an extra exponentiation now and then. So I take e from FPublicKey, but only when its modulus equals n and BitLength(e) is at most 64. A long e would cost as much as d, so in that case I clear it. A public key that does not belong to d would silently produce wrong plain text. Whenever e is used, I check that PowMod(m, e, n) equals Mod(c, n). If the check fails, I store that e in FWrongExponent, rebuild the blinding without e, and compute the block again. Later calls skip that exponent so the mismatch is not paid for on every block.

Tests should pin down several things. Output must be identical with and without a public key. A mismatched public key must still yield the correct plain text. Changing the key must force a rebuild. The benchmark's existing case should also load e, and it should gain a "from n and d" variant next to it.